When a rider is copied from one competition file and pasted into another that stores its results differently, the numbers come across unchanged. This happens when one file stores finish positions and the other stores points. A first place then arrives as one point, or points are read as a place. Pasted riders should keep what their results mean. Records put on the clipboard by another program should still be pasted as they stand.

Today the only place that turns positions into points or back is the loop inside ConvertStorage. It walks result slots 1 to kMaxResults for each rider and skips values at 0 or below. It maps each of the others through PositionForPoints or PointsForPosition using the club's table. StorageOf and the StorageMethod enum are declared in this file's header too. Paste code therefore cannot reach them without pulling in the storage-conversion module. The paste path needs exactly that per-rider conversion. So I'll move the enum, StorageOf and the conversion itself into the shared model code beside PointsForPosition. I'll split it into ConvertedResult for one value and ConvertRiderResults for a whole rider. ConvertStorage then just calls the rider helper, and its header comment points at ConvertedResult. Duplicating the loop in the paste code would let the two drift apart.

The edge cases stay as they are now: 0 and -1 are left untouched. Tests should pin the paste from positions into points and the reverse direction. They should also check that the same method or an untagged record leaves results unchanged. A record without results should leave the target's own results alone. Finally, the storage-method tag has to read back, and any other string must not read as a tag.